Today the caliper run reports a degenerate window or a window that reaches outside the image only by throwing exceptions: kcBadArgument and kcPel::BadWindow. Callers that run many calipers, for example across a shape where some windows fall off the image edge, must wrap every call in try/catch just to skip those windows. That is awkward and costly on a hot path. These callers need a way to measure that reports "degenerate" or "outside the image" as a plain outcome they can check.

The existing kfCaliperRun must keep its throwing behaviour and produce exactly the same results.

Right now kfCaliperRun is one long function. It clears the result set and checks the timeout and the binding. Then it throws kcBadArgument if the window is degenerate. It builds pelFromUnit from the inverse client transform and the window transform, and throws kcPel::BadWindow if any of the four mapped corners is non-finite or lies outside the image bounds plus a small tolerance. After that it samples, smooths and differentiates the profile, finds lobes, orders candidates, refines and accepts edges, and writes the results out. The two window failures are ordinary, expected conditions for a caller that sweeps calipers near an image border. Throwing on them forces a try/catch around every call. The singular client transform is different: it means the caller supplied a bad transform, so I keep that one as a throw.

I want a single core routine that returns an outcome enum: measured, degenerate window, or outside image. It becomes a static member of an access class, kc_CaliperAccess::run, because it writes the result set's private buffers (profile_, deriv_, prefix_, lobes_, order_, edges_). The header needs to befriend it. kfCaliperRun then becomes a thin wrapper that switches on the outcome and throws the same exception types with the same messages as before. A new non-throwing entry point, kf_CaliperMeasure, returns the outcome directly. I could have the new entry point call kfCaliperRun and catch the exceptions, but that keeps the cost the request is trying to avoid. Sharing one core keeps the two entry points identical by construction.

While I am here I am splitting the body into helpers in the anonymous namespace: fMapWindow, fDerivativeAndSums, fFindLobes, fOrderCandidates, fFlankOrBounds and fAcceptEdges. Each gets its existing comment. The point is readability, and the arithmetic must not change. The namespace's closing brace moves below the helpers. cLobe becomes an alias of kc_CaliperLobe, since the helpers sit outside the result set. That type probably has to be lifted out of kcCaliperResultSet in the header, which I still need to check. The duplicated "stronger lobe in the same direction" test in the neighbour scan becomes a lambda. A few details need care. fDerivativeAndSums takes nx from p.size(). fAcceptEdges recomputes thresh, maxResults and reach locally. fSmooth still uses deriv_ as scratch before the derivative overwrites it. The output loop reads resultSet.edges_ instead of the old local reference.

Order and edge cases matter. fMapWindow checks degeneracy before it computes the transform, so a degenerate window still wins over a singular transform, as it does today. The result set is cleared and window_ is set before any early return. A failed measurement therefore leaves an empty set that still carries the window, which a caller checking the outcome can rely on. The unbound image keeps throwing. The switch in kfCaliperRun covers all three enumerators. Some compilers may warn about falling off the end of the function, which is worth watching for.

Elsewhere, the header needs keCaliperOutcome, kc_CaliperAccess with friend access to kcCaliperResultSet, the lifted lobe type, and a declaration of kf_CaliperMeasure. Any code that names kcCaliperResultSet::cLobe probably needs updating, or else keeps an alias.

Tests should pin down the following. kf_CaliperMeasure returns eDegenerateWindow and eOutsideImage with an empty result set, and does not throw in either case. kfCaliperRun still throws kcBadArgument and kcPel::BadWindow with the same messages. A singular client transform still throws from both entry points. For a window inside the image, both entry points give identical edges, positions and contrasts, matching what the code produced before the refactor.